Several declarations in the PathCells header are wrapped across two lines even though they would fit on one line under the project's formatting style. Across the code base, formatting has drifted from what the formatter produces. The code should match the formatter's output again, so that future formatter runs and reviews show no unrelated whitespace noise.

In this header, the PathCells constructor (state, zone, charts, ae2) and DrawCellLine (x0, y0, x1, y1, mode) both break their parameter lists onto a continuation line. The formatter now joins each into a single line, which suggests the column limit is wider than whoever wrapped them assumed. Nothing about the signatures changes: the types, names, order and comments all stay as they are. Only whitespace moves. I am not editing this by hand. I am running the formatter over the tree, so other files shift at the same time. Examples are WithResultFlags being joined, trailing comments being realigned, and case labels being split from their returns onto separate lines. That keeps all the files consistent.

There is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and a second formatter run changes nothing.